The test-driving interface for the UI layer carries helpers that nothing should depend on any more: clicking on a window's own area, moving a window to a given corner, and asking whether the program or the window system chose a window's place. They should go from the header, so the driver API contains only what the remaining tests use and is easier to keep correct.

The header declares ClickWindowAt, MoveWindow and WindowPlacedByProgram. Their Qt implementations are thin. ClickWindowAt calls ClickOn on the QtWindow, MoveWindow calls move, and WindowPlacedByProgram tests Qt::WA_Moved through OnWindow. Their callers are probably just two windows tests. One clicks the window's own area and then moves it. The other checks placement with kWindowPositionIgnore. Both are being dropped or cut down, the second to checking centring on the screen and on the parent. Once those callers go, keeping the declarations leaves dead API surface. So I remove the three declarations and their definitions together, rather than marking them unused. A full build will catch anything else that still calls them. The project has other sources, so I still need to search for uses.

In the same implementation file I am also tidying related code. The include list gets sorted and the unused QListWidget include goes. ActivateWindow, WaitForWindowShown and SaveWindowPicture move onto the existing ActOnWindow and OnWindow helpers. Those helpers still need a check that an unknown window still returns false. For tests, the remaining window tests should still build and pass: centring on the screen and on the parent, activation, and taking a picture of the window.